Rename the page-creation parameter struct that the engine page factory receives, currently `PageSpec`, to a clearer name, and update every user of it. "spec" is used loosely across the codebase, for instance for a JSON window description in the caption test provider. The aim is that each name says what the thing is and readers stop confusing unrelated concepts.

Today `EnginePageFactory::PageSpec` carries the URL to load, the JavaScript injected at document start, and an `on_loaded` callback. It is passed by value into `Create`. `WebEnginePageFactory` moves those fields into a `WebObj`. `FakeEnginePage` keeps the whole struct as a public member named `spec`, which the tests read, as in `Page(0).spec.url` and `Page(2 + i).spec.before_js`. The struct describes how a page is set up before it loads, so I'm renaming it to `PageSetup` and the parameter and member to `setup`. In the caption test provider, the JSON argument is called `spec` but is really a window layout, so I'm renaming it to `layout` there too.

This is purely mechanical. The field names `url`, `before_js` and `on_loaded` stay the same, and behaviour should not change. Everything touching the type has to move together: the abstract factory, the web factory's declaration and definition, the fake page and fake factory, and the test assertions that go through the fake's member. Any other code that names `PageSpec` probably needs the same update, and a build will reveal it. No new test is needed. The existing checks on URL, `before_js` and stop counts should keep passing unchanged apart from the member name.